The test helpers for driving the game's windows cover only the simplest input. They can click, type into an edit and drop a picture or a fixed bit of plain text. We cannot yet test keyboard focus, or shortcuts as the window system really delivers them, menu-bar shortcuts included. We also cannot test which menu entries show enabled or what choosing one does. We cannot check an edit's caret and selection, see whether a key press leaks past a control to its window, drop text of our choosing, or paste with a middle click. Tests for edit and menu behaviour need all of these.

Right now the header offers Click, Type and Key for direct input, plus DropPicture and a DropText that takes only a target. Type and Key send presses and releases straight to an edit. That skips the path a real keystroke takes, where the focused widget's window and the menu bar's shortcuts get a first look. So I want Focus, which activates the control's window and gives the control focus. Then Stroke can focus first and deliver the key the way the window system does, so a menu shortcut reaches its menu first. That is the case these tests need to see.

For menus, I'll list the Names of entries that show enabled while the menu is open. A Choose helper opens the menu and clicks an entry, and does nothing if the entry is disabled. Enabled state is probably refreshed when the menu opens, so reading it any other way could give stale answers. CaretOf returns a small Caret value holding position and anchor, with defaulted equality so tests can compare it directly. KeySpy is a QObject event filter on the window's own widget. It counts key presses that arrive past the control, and ignores modifier keys pressed alone, since pressing Shift by itself is not a leak. That needs a QObject include.

DropText gains an optional string, defaulting to "carrot" so existing callers keep working. The drop should land at the middle of the widget that actually shows the control's text. An edit's outer widget may not be the one that accepts the drop. MiddleClick sets the primary selection and then clicks the middle button at the end of the edit's text, which is X's paste. On other platforms a test probably has to skip it. The definitions and the tests that use them are still to be written.